Drawing textures that carry alpha is slow in the software rasteriser. Many such textures are sprites that are mostly fully transparent, with large fully opaque regions. The renderer still shades every covered pixel, including those that read only clear texels and leave the back buffer unchanged. It also blends opaque texels where a plain copy would give the same result. Aligned, untinted draws of these textures should skip the clear parts and copy the solid parts. The output must stay pixel-identical, and the speed-up must stay correct when a texture's contents are rewritten.

Today a Texture only stores its texels. It hands them out through lock(), a const and a writable texels(), and replicateEdges(). unlock() does nothing. The rasteriser's aligned path walks every pixel from x0 to x1 on each row and shades it. The old copyRow only handled fully opaque copies. Nothing about the texture tells the rasteriser where the clear texels or opaque texels are, so it cannot shorten its work. I want each texel row to answer two questions. Which column range holds every texel with non-zero alpha? What is the longest run of alpha-255 texels?

I'll compute this lazily and cache it per texture, in a mutable vector of TexelSpan behind a mutable stale flag, rebuilt on the first alphaSpans() call after any writable access. Scanning texels on every draw would cost as much as it saves. Recomputing inside unlock() alone isn't enough, because callers can write through the non-const texels() or replicateEdges() without locking. So every writable entry point marks the cache stale: lock, unlock, the writable texels() and replicateEdges. The constraint this leaves is that writes must happen between such an access and the next draw. I'll document that in the header.

Edge cases: an opaque texture (no alpha) counts every texel as solid, so each row spans 0..width-1 for both ranges. A fully clear row has nFirst > nLast and an empty solid run (0, -1). spanOfRow trims clear texels from both ends, then scans for the longest 0xFF run, keeping the first one on ties. replicateEdges returns early without marking stale when nothing is copied, since it writes nothing then. In the rasteriser, skipping clear pixels is only valid when the draw states make an alpha-0 source a no-op, meaning the alpha test rejects it or the blend keeps the destination and no stencil Replace applies. Copying solid texels is only valid for white, normally blended draws.

Tests should check that pixels match between draws with and without the spans. They should check that spans refresh after lock, writable texels() and replicateEdges. They should cover rows that are all clear, all opaque, or that have several opaque runs. They should check that opaque textures report full rows. Test art with holes punched into opaque shapes would exercise the split paths.